The driver library is a catch-all today. Number parsing, Modbus frame constants such as the bus address range, and serial port alias checks all sit under the `driver` namespace and headers. That is true even though the vordctl tool, the simulator and the measurement code only want one concern from it at a time. The shared pieces should be grouped by what they are: text parsing, the Modbus protocol, and serial port naming. Each tool can then depend on just what it uses. Behaviour and messages must stay exactly as they are.

The vordctl options code includes the driver Number header. It calls driver::boundedNumber to parse the millisecond timeout, with bounds of 1 to the largest int. It also reads driver::kLowestBusAddress and driver::kHighestBusAddress in two places: to check the scan's --from and --to, and to print the defaults in the scan usage text. None of this is driver logic. One is generic text parsing and the others are Modbus bus limits. Yet every consumer is tied to one broad library because of them.

The file already pulls from a text area, through text/Failure.h and text/Integer.h. So number parsing belongs there, as text::boundedNumber from text/Number.h, and the address bounds move to the modbus namespace. I prefer this to leaving forwarding aliases in driver. Aliases would keep the old coupling alive and hide stale users. The file never includes a driver header for the bus constants directly, so I probably get them through another include. I need to check that the modbus constants still reach this file after the move, and add modbus/Frame.h here if they don't.

The same move has to happen in the simulator's options and fault code. Those also use serial::isComName and the modbus register-map and framing names. The vordctl measurement code needs it too. The build has to link the new libraries. Tests should pin down that the scan range check and its error message still read the same bounds, and that the usage text still prints the same defaults. They should also check that a timeout of 0 or a non-number still produces the unchanged milliseconds error.